Today an HTTP request on a worker thread gives up as soon as the thread is asked to stop. For a post whose outcome must be known, such as one that may already have charged the account, that is wrong: the caller should still get the real answer. Such a request needs to be able to run past a stop until its reply arrives.

Separately, large downloads should not have to be held whole in memory. A caller wants the response head first, the body handed over in pieces, a resume from a byte offset, and the ability to stop reading part way through.

As things stand, the existing test AWorkerAskedToStopLeavesItsRequestAtOnce pins one behaviour: a worker asked to stop leaves its request at once and ends with an empty result. That is right for a listing or a poll, where losing the answer costs nothing. It is wrong for a post to a payment-like endpoint. There, abandoning the exchange leaves the client unsure whether the server acted, while the server may in fact have charged. So stopping has to become a choice made per request. I want an abandonOnStop setting on HttpOptions that defaults to the current behaviour. PostForm with it set to false should wait out the reply even after requestInterruption. The test scripts a reply delayed by 300 ms and waits until the simulator has seen the post. It then interrupts the thread and expects ok with the body "000|charged".

For large bodies, the exchange gathers the whole body into the response today. That is probably also why there is a maxBodyBytes cap. Raising the cap is not enough: a download of any size should not all sit in memory, and the caller may want to stop early. I'd rather give httpExchange an optional HttpStream with two callbacks. head receives the HttpResponse once the headers are in. body receives chunks, and either callback can return false to end the exchange. A rangeFrom option should send "Range: bytes=N-" so a download can resume. The head should expose contentLength and contentRange so the caller can check the server honoured the resume.

Edge cases decide the semantics. When a stream takes the body, the returned response's body stays empty, because the stream consumed it. A reader that asks to end turns the result into no answer, with transportOk false. The status already received should stay in the result, so the caller can tell "cut by me" apart from "never reached". head must fire exactly once. maxBodyBytes set to 0 must not cut a streamed body short.

The streaming test scripts a 100000-byte ranged reply twice, with a Content-Range header. The first run checks these things: one head, status 200, contentLength 100000, the contentRange text, all 100000 bytes read, and the simulator seeing "bytes=5-". The second run uses a reader that returns false. It checks that transportOk is false, the status is still 200, and fewer than 100000 bytes were read.